The log box's word wrapping needs a defined, tested result when two spaces fall exactly where a full row ends. A row that is already full should not take a leading space. The extra space should give an empty row, and the next word should start a fresh row. Row widths must stay correct so the drawn log matches the text.

In the LogBoxAndButton test, a box 72 pixels wide with 12-pixel cells holds six columns. "aaaaaa  bbbbbb c" is a useful edge case. The first word fills its row exactly, so the first space is the break, and the second space lands at the start of the next row. The existing cases, such as the two-column box fed "  a  b   " and a 255-character word, cover runs of spaces and long words. None of them puts a double space right on a full row. I still need to check the wrapping code in the text box to see how it handles this today. I want the rule to give four rows: "aaaaaa", an empty row, "bbbbbb", and "c".

Collapsing runs of spaces would be a simpler fix. I am not choosing it, because the other inputs in this test depend on spaces counting one by one, and collapsing would change what they show. The new check should pin topLine at 4. It should also check the first four textureWs, stored bottom-up, as 1, 6, 0, 6. The 0 is the empty row and must come out as width 0, not as a row with leftover content.